The batch arithmetic for read-ahead chunks is copied by hand in several places. The count of batches in a chunk and the number of files in a given batch are each worked out inline from facts_entry.size() and Chunk::kBatch. This happens in chunk creation, in the pool's task runner, in ReadBatch, in Forsake, in TakeFacts, and in the Win32 folder tasks. The copies are written differently, and one of them uses a loop condition rather than a division. They can drift apart when the batching rule changes. Each should read the same answer from one place, with no change in behaviour.

Today each caller derives the batch layout itself. MakeChunk computes the batch count as (slots + kBatch - 1) / kBatch. Forsake does the same from facts_entry.size(). The Win32 folder tasks loop while b * kBatch < facts_entry.size(), which is the same bound written another way. Run, ReadBatch and TakeFacts each take a min of kBatch against the remaining entries to get the size of a batch. ReadBatch writes it as an end index, min(size, (batch + 1) * kBatch), while the other two write it as a count. All of these agree now, but the agreement rests only on each copy being right.

I plan to put two small const members on Chunk next to kBatch. Batches() returns the ceiling of facts_entry.size() over kBatch. InBatch(batch) returns the smaller of kBatch and the entries left from batch * kBatch onward. Chunk's header then needs <algorithm> for std::min. I prefer members over a free helper because the numbers depend only on the chunk's own facts_entry and kBatch. ReadBatch's end index becomes batch * kBatch + InBatch(batch), which equals its old min expression for any batch that is in range.

The subtle case is MakeChunk, which uses slots rather than facts_entry.size(). I am assuming the two are equal once the chunk is built. That needs a check, because Batches() reads facts_entry, so it must already be filled by the time the call is made there. InBatch also subtracts unsigned values, so it is only valid for batch < Batches(), just as the old inline forms were. A chunk with zero entries gives zero batches, and every loop then skips as it did before. Calling Batches() inside Forsake's loop condition recomputes it on each pass, but the cost is trivial.

Since behaviour should not change, a test should check a few chunk sizes: zero, fewer than kBatch, exactly kBatch, and kBatch plus one. For each, it should confirm the batch count, that the last batch holds the remainder, that the InBatch values add up to the entry count, and that Forsake marks every batch done.